The test WithoutPrivilegeANormalThreadFromAnIdleOneIsStillNormal fails when the whole test binary runs under a raised nice value, for example when started via `nice`. An unprivileged thread cannot get back to nice 0 on its own, so the expectation cannot hold in that environment. In that case the test should be skipped with a clear reason rather than reported as a failure.

Today this test forks a fresh process. When running as root, the child gives up its privileges by changing user, then checks that a normal thread created from an idle one ends up normal again. That check probably assumes the normal level is nice 0. If the parent already runs niced, the child inherits that value. Without privileges it cannot lower its niceness back to 0, so the test fails for reasons that have nothing to do with the code under test.

I will check the process priority up front with getpriority(PRIO_PROCESS, 0) and call GTEST_SKIP when it is non-zero. Since getpriority can legitimately return -1, I clear errno first and only treat the result as a real nice value when errno stays 0. That needs <cerrno>. If the call errors out, the test just runs as before. A negative nice value also skips, which is acceptable here. Skipping is better than weakening the assertion, because an unprivileged thread getting back to nice 0 is exactly what the test is meant to pin down.